The export benchmarks only measure the plain PDF export. Tamvel can now also produce print-ready PDFs for the print shop, from the command line with `--print-ready`, from the menu with "Exporter pour l'imprimeur...", and in batch runs. Nothing tracks how long that path takes, and it includes the external Ghostscript conversion. I want a benchmark that covers a whole twelve-page print-ready export in the large-cells mode, file included, so we can hold it under 3 s. When an export fails, the benchmark should report the export's own error sentence instead of a generic message.

Today the benchmark file has one helper, ExportMode. It builds an AppSettings, a ViewState with weeks, non-working days, holidays and advertising shown, and a CTamvelDoc. It then calls ExportPdf into a temporary directory on each iteration. On failure it skips with the fixed text "export failed". The print-ready path goes through ExportPrintReadyPdf, which takes PrintReadyOptions and runs Ghostscript. It is a heavier and different code path, and no benchmark exercises it.

Rather than copy the setup into a second helper, I'll give ExportMode a defaulted `printReady` flag. The existing benchmarks keep calling it unchanged, and the new BM_ExportLargeCellsPrintReady passes true. The options are built once, outside the loop, from kDefaultBleedMm, "gs" as the Ghostscript program, and the TAMVEL_PRESS_PROFILE build definition for the FOGRA39 profile. This file probably needs that definition passed in by its build target, and I still need to check that. I'm assuming the three-field aggregate order matches the struct: bleed, program, profile. The command line's PrintReadyOf only sets bleedMm and relies on the other defaults, so I should confirm that "gs" and the profile path match what those defaults would give. Otherwise the benchmark measures a different configuration than users get.

Ghostscript missing from PATH is the realistic failure mode. That is why the skip message should carry result.error: a bare "export failed" hides whether gs, the profile or the file write broke. Timings use real time in milliseconds, like the others, because the child process's time would not show up as CPU time. The 3 s target lives in the comment; the benchmark reports the time, it does not assert it.